When one query level writes its answer into a temporary table that the next level reads, the amount column comes out as NUMERIC(18,4) rather than keeping its own scale. The next level should see the amount with the scale it really has, NUMERIC(18,2).

Right now, building the answer table for a level (for example TMP_RSUCC0007_0000) gives the amount column, the fifth of its eight columns, the type NUMERIC(18,4). The source amount is probably NUMERIC(18,2), so the widening comes from the declared type of the table, not from the data. A level that reads the table then sees four decimals. Sums and displayed totals would take that scale too, unless every consumer rounds again. Amounts are meant to show two decimals and be rounded on their digits, as the amount-rounding tests elsewhere suggest. So the cleaner fix is to declare each answer-table column with the type and scale of the expression it holds. Forcing one generic high-scale numeric is what I want to stop, and I don't want to patch the scale downstream.

In the test that checks the answer table is read by the next level, I'll change the expected type of the amount column to NUMERIC(18,2). I'll keep the other checks as they are: eight columns, a BLOB column, and the row count seen by the next level. I still need to check whether columns that really carry four decimals keep NUMERIC(18,4), and whether computed expressions such as sums get a sensible scale.